When two stations open the sequence ledger manager at the same time, the ledger refresh that runs on start-up can fail. One cause is that another station is holding the ledger. Another is that the table the hold depends on is missing. The failure currently escapes from form creation, so the manager does not open at all, and the user gets a raw error instead of being told what happened. What is wanted: the program's own refusals appear as a plain warning and nothing is saved; any other start-up failure is reported; and the form opens anyway, so the ledger can still be viewed and corrected.

Today FormCreate calls BtnAtuClick directly, then BtnLocClick. BtnAtuClick reopens CdsSeq and deletes the rows older than the year under escreveSemEsperar, which waits a bounded time. When IDPESSOA and MEXER are set, it then calls dm.AtualizaTodas during creation and dm.Atualiza for the current table otherwise, and finally salvaContado. The data module now inserts missing months only while holding the ledger. When another station holds it, or the hold's table is missing, it throws: EBloqueadoPorOutraEstacao or EAppError. Nothing catches those in this form, so the exception ends form creation and the manager never opens. Ledger conflicts are exactly what the manager exists to sort out, so that is the wrong outcome.

I handle this at two levels. Inside BtnAtuClick I wrap the delete and the refresh in a try block that catches EAppError. I am assuming the blocked-by-another-station exception derives from EAppError; that needs a check. Those messages already say in full what happened, so I show e.message() in a warning box and return before salvaContado, which means nothing is saved. By the time the catch runs, the data module's guard has already released the hold, so the other station never waits behind the box. The existing scope guard that clears CRIANDOFORM still runs on the early return. In FormCreate I wrap BtnAtuClick in a catch of std::exception and pass it to AppException, so unexpected failures are reported but BtnLocClick still runs and the form opens. I could catch everything in FormCreate alone, but that would treat a deliberate refusal like a crash and lose the plain warning.

While I am in the delete, I note that it binds MEXER.toInt(), yet the ledger's ANO holds four digits of text. The tests now insert and compare the year as quoted strings. Comparing text against an integer is probably why this behaves oddly, so I bind MEXER.trimmed() instead.

Tests should pin down three things. First, when another station holds the ledger, the refresh waits, then tells the user, and no months are inserted. Once that station lets go, the months are inserted exactly once. Second, two stations starting together each end up with every month of every key exactly once. Third, after a refusal the form still opens with nothing saved and CRIANDOFORM cleared. The existing counts move to the text year as well.